Memo text still travels through the code as heap char buffers that each caller has to remember to free. Every read of a memo (command-line printing, calendar cells, ICS import) repeats the same allocate/check/free dance, and ownership is easy to get wrong. Callers should be able to read and pass memo text without managing the memory themselves.

Right now PutMemo takes ownership of a malloc'd char*. It strips CR from each CR LF pair by rewriting the buffer in place, prints it with PutText plus a trailing LF, and frees it. Callers elsewhere free what ReadMemo and MemoOfCell hand back in the same manual way, as CellHasMemo and the ICS duplicate check do. Since ReadMemo, ReadFreeMemo and SortMemoByTime are moving to std::string (with an optional for the sort), PutMemo should take a const std::string&. It can no longer edit in place or free, so I will pull the CR LF → LF conversion into a small helper, WithLfLineEnds, that builds a new string.

The rule has to stay exactly the same. A CR is dropped only when an LF follows it, so a lone CR, including one at the very end, is kept. An empty memo prints nothing at all, not even the LF. The null-pointer case goes away. Every caller of PutMemo in this file now has to pass a string rather than a buffer it expects to be freed, so I still need to check each call site. Tests should cover CR LF inside the text, a trailing lone CR, and an empty memo.